When a parent was imported from a file whose NAME has NSFX lines, the birth name shows those suffixes in brackets, such as "Brand (Jr)". A new child entered for that parent currently gets the suffix as part of the prefilled surname and keeps it when written out. The child should get the bare surname, "Brand". Brackets that the file's own surname held, and prefixes, should stay. With two suffixes, such as "Brand (Jr.) (III)", both should come off on export.

Today the export's SurnameWithoutKeptSuffix has its own loop over the NSFX children. It builds "(suffix)" for each, strips it from the end of the birth name, and unlinks any line the surname no longer holds as a word. It walks the lines in file order. The import put each suffix behind the ones before it, so with two lines the first suffix is not at the end when it is tried, and probably only the last one comes off. The child-surname default has no such logic at all, so the parent's suffix passes straight to the child.

I'll move the stripping into the model as TakeOffShownSuffixes. It walks the NSFX lines from last to first and returns the lines that are gone, so the export can still drop those. SurnameWithoutShownSuffixes wraps it for a person, using the first NAME of the tag tree. I'll test for the separating space as a single character and then compare the tail, instead of building u' ' + shown. A surname that is exactly "(Jr)" becomes empty. Only NSFX lines count, so "Brand (Sen)" without one, and SPFX prefixes, stay as they are. The code that defaults a child's surname probably needs to switch to SurnameWithoutShownSuffixes; that caller still needs a look. Tests should pin down the prefill and the stored birth name for each row, the child's written NAME and SURN lines for the single-suffix rows, and the two-suffix read-back.